Uploading a file over SFTP costs several separate round trips today: closing the file, setting its permissions, renaming a temporary copy into place, and then looking up the result to list it. On high-latency links each trip adds a noticeable delay per file. Uploads should take fewer round trips while keeping the same outcome, including correct permissions, error reporting, and handling of symbolic links.

Today uploadFile opens the remote file, sends the bytes and closes the handle. After that, permissions go out through a separate setPermissions. A rename is a plain rename. SFTPClient::uploadIfUnchanged then calls listedAfterUpload(remotePath), which probably does its own stat. The session can send several requests in one round trip (inOneRoundTrip), so I want to pair operations that always follow each other. I'll split the open-and-send part of uploadFile into a helper that returns the open handle. A new uploadFileGivingPermissions then sends the close and a SETSTAT with only the permission bits (masked to 07777) together. renameThenStat sends the rename with the atomic and native flags alongside a stat of the new name.

The error semantics need care. A failed close still throws, as it does now. A refused setstat comes back as an optional Error so the caller can log it and carry on. For renameThenStat, a failed rename throws, and a missing stat just yields no attributes, after which the caller falls back to sftp::stat. The client's sendFile and uploadReplacing must return these attributes, and listedAfterUpload must accept them. Some servers' lstat describes a link's target, so I also want an isSymbolicLink query. Tests should check that refused permissions do not fail the upload, that a failed close or rename still throws, and that listing works when the stat is absent.